Every variable, array object and element record is allocated and freed on its own through the general heap. Programs create and destroy these records by the million, so each one pays a per-record heap header and a full heap round-trip. Record allocation should be cheap and should reuse freed memory while it is still warm in cache. The live-allocation count should keep working, and AddressSanitizer builds should still catch misuse.

Right now __fcpObj_CT takes each Obj_Node from core::allocOrDie, and every teardown path gives it back with xfree. Those paths are __fcObj_DT, __KillArray, releaseHeader, releaseArrayFallback and freeElement. All records are the same size, so I'll carve them from slabs of kRecordsPerSlab nodes and thread them onto an intrusive free list. I'm not tuning the general allocator or adding a per-pool cache. allocRecord and freeRecord still bump liveCount, so liveAllocations stays meaningful. Under __SANITIZE_ADDRESS__ they fall through to allocOrDie and xfree, so ASan keeps its checks. releaseRecordSlabs runs at the end of __EndGlobal and hands the slabs back to the heap.

The risk is a record freed with xfree instead of freeRecord. That is heap corruption in normal builds. So every xfree of a node has to change, including the ones in these tests, which unlink chain nodes by hand and free them afterwards. Tests should check that the count is balanced and that the relinked chains index correctly.